Code that builds file paths beside the program (settings, help, translation file) mixes std::filesystem path objects and plain strings, and the translation file's location is worked out in two places. Every such path should come from one consistent string-based rule, with the executable's location held as a plain string.

Right now PowerClass::GetApplicationFolder takes the parent_path of tk::CurrentServices().executablePath, which is a filesystem path. SettingsPath, the help-file opener in CTunewrightDlg, CTranslation::Load and CLanguageSelection::OnInitDialog each wrap that folder in std::filesystem::path, append a name and convert back with string(). The last two repeat the "Product ID" + "trl.ini" construction, so they could drift apart. Since executablePath is becoming a std::string, I want one small set of string path helpers: one for the folder of a file and one for joining a folder and a name. The translation path should also be built in exactly one place. I will not keep std::filesystem conversions scattered through each caller.

The subtle case is the one the comment names. A program in the root folder must get the root with its separator, so paths joined to it stay absolute. The folder helper must return the separator there and no trailing separator anywhere else, because the Settings test expects GetApplicationFolder to equal tools.string(). Every place that assigns executablePath has to change to assign a string. That includes the test fixtures, the script runner and the terminal entry point. Tests should cover the ordinary folder and, probably, a root-level executable, so that joining still gives an absolute path.